The comment texts in the synchronisation tables never get translated. These are the trigger kinds, the image and reset actions, and the coupling descriptions. The translation catalogue has no entries for them, so translators never see them and the UI stays in English whatever language is installed. I want every one of these texts to appear in the catalogue under the same context and disambiguation the running code looks them up with. The English wording must stay exactly as it is. The coupling words must stay distinct from same-spelled words elsewhere in the execution table.

Today every comment goes through a small helper, `text`, in an anonymous namespace. It passes a `const char *` source and an optional disambiguation to `QCoreApplication::translate` under the fixed context "SyncTableGeneric", then turns the result into a UTF-8 `std::string`. At runtime the lookup is correct. The trouble is extraction. lupdate only picks up string literals it sees in a call it recognises. Here the literal goes into `text`, a function it knows nothing about, and the real `translate` call only ever sees the parameters `source` and `disambiguation`. So none of the strings in `SyncDataModelXTrig::getComment`, `SyncDataModelActionsSet::getComment` or `SyncDataModelExecutionSet::getComment` reach the catalogue. The coupling texts are worse off: their disambiguation sits in a local `context` variable, which lupdate could not resolve even if it looked.

The fix is to mark each literal where it stands, using the no-op macros lupdate does understand. `QT_TRANSLATE_NOOP("SyncTableGeneric", ...)` does this for plain texts, and `QT_TRANSLATE_NOOP3` does it for texts that carry a comment. `QT_TRANSLATE_NOOP3` expands to a brace initializer of source and comment. So I give `text` a single aggregate parameter holding both pointers. The three-argument macro then initialises it directly, and the plain cases write `{QT_TRANSLATE_NOOP(...), nullptr}`. A null disambiguation matches the old default argument, so the runtime lookup keys do not change. The coupling texts keep "SyncDataModelExecutionSet::getComment" as their disambiguation, now written out as a literal in each macro so lupdate can read it. That keeps "Tightly coupled" and the others apart from the execution table's own words.

I could instead call `QCoreApplication::translate` with literals at every site and repeat the UTF-8 conversion each time. That spreads the `std::string` conversion across a dozen returns. I could also use `tr`, but these models are probably not QObjects, and a free `tr` function tends to confuse lupdate's context guessing. The breakpoint code is dropping its own free `tr` helper for a differently named function for a similar reason. Keeping one helper and marking at the call site keeps the conversion in one place.

The main risk is drift between the context written in each macro and the one hardcoded in `text`. They must both read "SyncTableGeneric", or the catalogue entries will never match at runtime. The same goes for the disambiguation spelling. The placeholder text in the generic table has the same kind of gap, because it is looked up under the concrete table's class name. It gets marked separately for the tables that can stand empty, and the breakpoint dialog's messages get marked under "BreakpointDlg". These need a glance so the contexts match their runtime lookups.

To pin this down, a test should run lupdate over the sources and check that the .ts file holds each comment string under "SyncTableGeneric". The three coupling strings should carry their disambiguation. A runtime check should install a translator with known entries for a plain text and a disambiguated one, and confirm that `getComment` returns the translations. With no translator, the output should be byte-identical to the current English.